We are adding an export of the competitor list, which can be written as an Excel workbook, and the workbooks are written with libxlsxwriter. That library brings minizip's zipOpen… functions. The zip library our XLSX competitor import reads with exports the same names. With both linked into one program, one library's calls can land in the other's code. Import and export must work side by side in the same program. While the reader is being reworked, it should also find a workbook's parts without regard to case, as the package format says.

Today the XLSX reader keeps a QuaZip as its archive. It asks it for the zip's name for the size check, opens it in unzip mode, and reads each part through a QuaZipFile wrapped in BoundedPart. BoundedPart is a sequential QIODevice that counts the bytes it inflates and stops at a limit. When there is no room left, it reads one more byte to tell a part that is exactly at the limit from one that is over it. Nothing in that logic depends on QuaZip except the calls that open and read the current file.

The trouble is linking, not behaviour. libxlsxwriter carries minizip's zip-writing functions, and QuaZip's side exports the same names. With both in one binary, the linker picks one definition, and the other library silently calls into it. I could try to keep QuaZip and build one of the two against a shared minizip, but that ties correctness to how each dependency happens to be packaged. Reading with libzip removes the name clash outright, because libzip's functions all carry their own prefix.

To keep the rest of the reader untouched, I'll put a small archive class where QuaZip was. It offers the shape the reader already uses, with fileName() in place of getZipName(): open(), setCurrentFile(name), and a way to open the current entry. open() calls zip_open read-only and reports failure, so a file that is not a zip still gets the existing "not an XLSX workbook that can be read" message. setCurrentFile looks the name up with zip_name_locate and ZIP_FL_NOCASE, which gives the case-insensitive part lookup. I still need to look at the setCurrentFile call sites, because QuaZip's version takes a case-sensitivity argument that callers may pass. The destructor uses zip_discard, since nothing is ever written back. Copying is deleted because the class owns the handle.

BoundedPart then holds a reference to the archive and a zip_file_t. openCurrent returns null when nothing is located or the archive is not open, so openPart fails cleanly. The destructor closes the entry. The archive outlives every part because the reader owns both and parts are local, but that is worth keeping in mind. zip_fread returns -1 on error, which readData passes straight through. The probe compares the result against 1, so an error there does not count as "over the limit". The byte cap itself is unchanged.

Other things need to change too. The build must link libzip instead of QuaZip, which still needs a look. The test helper that writes workbooks also uses QuaZip, so it needs a libzip writer. zip_source_buffer does not copy its data, so the writer has to keep each part's bytes alive until zip_close. That means a test's huge streamed part now sits in memory. This is acceptable for tests, though it no longer matches the helper's comment about writing parts larger than memory, and that comment should be revisited.

Tests should pin down the following. A workbook whose part names differ in case from the expected ones still reads. A part exactly at the limit reads, and one byte over reports "too large". A non-zip file and a missing file both give the unreadable-workbook error. An oversized file is refused before it is opened. And, probably most important, a build that links both the importer and the XLSX export can round-trip a competitor list: export it and import it back.